The flag that marks an in-progress OnPosition delivery is raised by the play thread before the handler actually runs, and an exception can leave it stuck. Main-thread code then misreads whether it is inside that handler. It should reflect only the handler's actual run.

Right now UpdatePosition sets inPlayDelivery_ on the play thread, calls RunOnMainThread, and clears the flag afterwards. The flag is therefore true for the whole time the play thread is waiting, including while the request is still queued and the main thread is busy with something else. Main-thread code that checks the flag, probably Stop or similar teardown deciding whether it may block on the play thread, would then believe it is running inside OnPosition when it is not. Also, if the handler's exception propagates back through RunOnMainThread, the flag is never cleared.

I will move the set and clear into the lambda so that the main thread raises the flag only around the OnPosition call. A try/catch clears the flag and rethrows; a small RAII guard would do the same job. The member comment on inPlayDelivery_ also needs updating to state this new meaning. Readers of the flag should still get a look to confirm they only need the narrower window. A test should pin down two things. A main-thread call made while the play thread is blocked waiting on a queued delivery must see the flag false. And after a throwing OnPosition, the flag must be false.